When another program fills the volume while a download without a known length is arriving, the download fails at once with "answer without a length, too large to store", as if the answer itself never ended. A download with a length waits in the same situation and resumes once room is back. Downloads without a length should behave the same way: report "could not be stored", wait to be tried again, and then finish byte-exact. The limits for such answers, the largest plausible track and the 300 MB reserve, should also be tested right at their edges.

Today `VLRepository::makeRoomFor` rejects a growing file in two places. One is when its size passes `kLargestTrack`, a fixed 500 MB. The other is when it does not fit under the limit and the volume's reserve. In both cases the function returns only false, so the caller cannot tell an answer that is too large from a volume that someone else filled. The caller probably maps every growing-file refusal to "too large to store", and that is why the user sees the wrong failure and the download is dropped instead of retried.

I want `makeRoomFor` to say which case it hit through a new `tooLarge` out-parameter. Passing the largest track is always too large. For the case where the file does not fit, the repository has to know whether the room it is offered, `available + stored`, has shrunk since the file started growing. I use that sum rather than `available` alone because `available` falls as the download itself writes bytes, and that alone would look like someone else taking room. The file keeps that figure (`noteOfferedRoom`). If the offered room dropped, other programs took it and the volume is full. Otherwise the answer's own size is what went past the reserve.

The code suggests a simpler option: treat every non-fit of a growing file as "full" and let it wait. That would make a never-ending answer retry forever, which is exactly the danger the reserve check exists to stop, so I keep the distinction. The callers that pass `tooLarge` still need a look, so the download side can choose between the "could not be stored" retry path and the terminal failure.

Testing the track bound at 500 MB on a tmpfs is impractical. So the bound becomes an `std::atomic<double>` with a `setLargestTrack` setter, and the test driver gets a `--largest-track` option. It is atomic because the driver may set it while download threads read it. The comparison stays `size > g_largestTrack`, so 11,990,000 bytes against a 12,000,000 bound completes and 12,010,000 fails. For the reserve edge, the test fills the volume so that it holds the reserve, the next 8 MB download, and 200 kB to spare. That download completes. A 1 MB download after it would eat into the reserve and must fail as too large, not as "full".

On the test side, `fileField` returns only numbers, but I need the string `failure` field. I split it into `fileRecord`, which returns the whole record or null, and keep `fileField` on top of it with the same -999 convention. Then `downloadFailure` and `waitForDownloadFailure` poll that string, using the same 800 × 25 ms rhythm as the other polls.

The first new test runs on a 320m volume. It serves 12 MB without a length, throttled, waits until at least 1 MB has arrived, and then fills the volume. It expects the failure "could not be stored" and `download_state` 4, meaning the download waits to be tried again. Then it removes the filler, waits for completion without re-adding anything, and compares the stored file byte for byte with the server's seeded content. Both tests run in a forked private mount namespace. They skip under the thread sanitizer and skip when `unshare -rm` is refused, as the existing volume tests do.